The service report PDF sometimes includes pages that carry nothing but the page foot: the subtitle and "Page i of n", with no content. This is most likely when a reading has no events. The empty event list and the trends section should run straight on, with no blank page between them. A printed report with empty pages looks broken and wastes paper, so the existing report tests should catch any such page. There should also be a test for a record whose event ring is empty, since that layout is where the gap is most likely to show.

The current report test reads the PDF through `pdftotext` and checks a few things. It counts how many pages carry the "FU2" heading and requires at least the page count minus 4. It also looks for 991 as a whole word. Nothing checks whether a page is empty apart from its foot, so a layout that breaks the page too early, for example before the trends or after a short table, passes unnoticed. The cause is probably in how the PDF writer decides on a page break after a table or before the trends. That still needs a look in the writer itself. This test file pins the outcome.

I'll add a small helper to measure it. It splits the extracted text on form feeds and removes the report's subtitle and any "Page N of M" from each page. It then counts the pages left with only whitespace. The catch is that `pdftotext` ends the last page with a form feed too. The final piece of the split is empty, and without care it would count as a blank page. So the helper drops a trailing piece that trims to empty before counting. Checking the text is more direct than checking the page count alone. A blank page still adds to the count, and a bare count cannot say which page is empty.

The full-record test should then require zero foot-only pages. A new test builds a record with `sample::makeRecord` using an empty event ring. It writes the report with its history trends and again requires zero such pages. It also checks placement. There must be at least two pages, "No event in this reading." must sit on the second-to-last page and "Trends" on the last. Indexing the split text by the count from `pageCount` stays correct even with the trailing empty piece, because that piece comes after the last real page.